The create-table window and the main window each carry their own copy of the same small pieces: the ini file filters and the save/open prompts for exporting and importing configuration, the "close once nothing is busy" step, the drag-and-drop handling, and the button sizing. These copies have already drifted apart. The main window refuses a link dragged from a browser, but the create-table window accepts any URL and then handles a drop that holds no local file. I want all windows to share one behaviour, so a drop, an import or export, or a pending close works the same wherever it happens.

Today the create-table window keeps private helpers in its anonymous namespace. configFilters lists "ini配置文件(*.ini)" and "全部文件(*.*)". label builds a plain-text QLabel. buttonWidth sets a button's minimum width to the design width, or to the caption width plus two average characters and 4 pixels if that is larger. It also has a member, closeIfAsked, which does nothing while m_busy is busy or no close is pending. Otherwise it clears the pending close and closes on a zero-length timer. exportConfig and importConfig build the save and open prompts by hand, using the "按钮导出配置" and "按钮导入配置" button tags as the start path. The main window's config file code has its own copy of configFilters and of those same two prompts.

The drift shows in drag and drop. The main window's dragEnterEvent accepts only when holdsLocalFile finds a local URL, and its dropEvent ignores a drop without one. The create-table window's dragEnterEvent accepts whenever the data hasUrls. Its dropEvent accepts unconditionally and then schedules dropPaths, even with an empty list. So a browser link gets through this window's door and reaches dropPaths with no files, which is exactly what the main window's comment about "0 个文件" is meant to prevent. Closing has the same problem. closeIfAsked here, closeIfPending in the user admin window and an inline block in MainWindow::afterRun all implement one rule in three places, and the afterRun copy does not test busy at all.

I could fix just the hasUrls check in place. That would leave the copies free to drift again. Instead I'll move the pieces into shared gui headers. ConfigFileActions gets exportWindowConfig(parent, window, form), which asks for the path and exports, and askConfigToImport(parent, form), which returns the chosen path. closeWhenIdle(widget, busy) replaces every close-if-pending variant. acceptLocalFiles and takeDroppedFiles take over the drag handlers; the second still defers the callback with a zero timer so the source program is not kept waiting. LayoutParts gets minimumButtonWidth and label. Import stays split into "ask" and "apply" because each window does its own work around the apply step. Here that means m_suppressRowLoad and resetting m_types to kDefaultFieldType.

Each caller of closeIfAsked keeps its position and keeps its relationship to the BusyScope. Except for the early return in create(), which sits inside the block, the call comes after the scope's closing brace, so busy has already dropped when closeWhenIdle checks it. In create(), the early return after the "请先提交或回滚事务！" message must still reach the close check. For MainWindow::afterRun I still need to confirm that m_busy is no longer busy at that point; if it is, the new busy check would quietly stop a pending close there.

Other things change alongside this. The main window's configFilters and holdsLocalFile go away. The manager and user admin windows move from admin/ListFind.h to gui/ListSearch.h and switch to closeWhenIdle. The header for this window should drop the closeIfAsked declaration. Any remaining uses of label in this file will then come from LayoutParts. The ConnectionController constructor also loses its pump-interval argument, so the header and any other callers need a look.

Tests should check these points. A non-local URL dragged onto the create-table window is refused. A drop mixing local and remote URLs passes only the local paths, and passes them only after the drop event has returned. A close requested while busy happens exactly once, after the busy scope ends, and does not happen while still busy. Export and import open with the right button tag as the start path and the same two filters. A button's minimum width never falls below its design width and grows to fit a longer caption.